Scanning a large vCard contacts folder gives no progress while the folder's files are read into memory. The progress bar stays still until the comparison of contacts starts. Reading the folder should report how many files are done out of the total, so that a long read looks like work and not like a hang.

Right now LoadContactDirectory loops over the collected file names with a range-for. It reads each file, skips the unreadable or oversized ones, and parses the cards, and it says nothing of its progress while doing it. ContactStore::Logon calls it with no way to hear back. ScanContacts only reports progress per contact after Logon returns, so the whole read is silent. I will give LoadContactDirectory an optional callback that takes (filesRead, files), with an empty default so existing callers still compile. To call it I switch to an index loop: it fires before each file with i, and once after the loop with files.size(), so a skipped file still advances the count. The final call comes before object ids are assigned.

Logon takes the same callback and passes it through. ScanContacts adapts it to hooks.progress with a phase tag, which means the hook signature and the places that call it probably need a look. An empty folder should still get the single (0, 0) call.

A test should pin down the sequence for a few files, including an unreadable one: 0..n-1, then n.